When the control sheet lists entries (F3 downward) that no count of two- or three-digit numbers can have a row for, such as "123" while two digits are counted, "7a", a fraction or a negative number, the tool gives no sign of it. The user is left wondering why those entries come back without counts. We want a way to name every such listed entry, written the way the sheet shows it, so the command line can point them out. Blank cells in the list should not be reported.

The control-sheet helpers already read the list. `ListedCount` gives its length from `terms::kListFirstCell`, and `PrintTable` prints the list with its counts. Nothing checks whether an entry could be counted at all for the chosen number type. I want a function that walks the same rows from the first list cell, skips empty cells, and collects `ToText` of every entry that fails a countability test. `ToText` keeps the text as the sheet shows it. The declaration belongs in the header next to `PrintTable`, with a comment. Where the caller warns about the entries probably still needs wiring in the CLI, and that needs a look.

The test needs care. The upper bound is 999 when `digits` is 3 and 99 otherwise. A numeric cell counts if it is a whole number from 0 up to that bound. Text counts if, once leading and trailing spaces are trimmed, it is made only of decimal digits and its value is within the bound. So "007" still counts for two digits. Text that is all spaces does not count, and neither do booleans, errors or any other kind. I cap the trimmed digit run at 9 characters before calling `std::stod`, so the conversion never sees arbitrarily long input. I could reuse the number-type parsing from selection instead, but I can't be sure what it accepts, so a small local rule is easier to reason about.

The tests should cover these cases. With two digits, "123" and "7a" are reported. With three digits, "123" is fine. " 42 " is accepted, but 42.5, -1 and 100 with two digits are reported. Blank rows in the list are skipped, and the reported strings match the sheet's text.